Today a project record can only be opened from inside the tool that made it, through that tool's open dialog. When the program is handed a record file by name, for example from the command line or a double-click, nothing knows which tool it belongs to. The program should pick the tool whose records it recognises and open the file there, or tell the user the file matches no tool. Then records can be opened directly without first finding the right tool.

The window registry keeps a factory per window name and can show or find an open window, but it knows nothing about records. Each tool's opening of a record is tied to its own dialog through openRecord with a slot count and an identification rule. To route a file by name, something has to hold every tool's rule and its open-record flow. The flows side is being split into a RecordKind plus openRecordFile on an already chosen path, and recordKindOf picks the first kind that recognises a file. So here I give the registry a list of record windows, each with a name, its RecordKind, and a callback that runs that window's openRecordFile. A template helper lets a tool register with one line from its static recordKind() and member openRecordFile, as AnchorMain and the beam window now have. A plain list keeps registration order, which matters because the first recognising window wins. I prefer this to a virtual interface on the windows, because the callback casts the QWidget the registry hands it and the tool keeps its QMainWindow base unchanged.

The callback needs a live window, so the caller probably shows the window by name first and then calls open on it. That caller and the per-tool registrations still need a look. Tests should check registration order decides ties, that an unrecognised file falls to refuseRecordFile, and that an empty file stays silent. I also reformat the find template while I am in this part.